The benchmark file measures the dual-channel processor and the bare echo-canceller loop as multiples of real time, but nothing measures the acoustic delay estimator alone. That estimator runs once per second of paired audio, and its cost is currently hidden inside the processor's overall number. I want a separate benchmark that times a single delay-estimation attempt on the existing synthetic audio. That way regressions or improvements in the estimator show up on their own and can be compared against the one-second budget.

The file builds a 20 s synthetic loop. The microphone hears far-end syllable bursts 50 ms late at -6 dB, plus its own talker in some stretches. Two benchmarks run once each under manual time and report an x_realtime figure. The delay estimator is not isolated. I want a normal repeated-iteration benchmark that calls AcousticDelayEstimator::estimate on fixed inputs and reports the time per call in milliseconds. That is the natural unit for something that runs once per second. A real-time multiple doesn't fit here.

The estimator probably works at 16 kHz, so I decimate with Decimator48to16. I use two separate instances so their filter state stays independent. The reference is the first two seconds of the mic signal. The near side is the same signal offset by kEchoDelay, which gives a known lag between the two. I take the last 18560 samples of each as the history window. That number matches what I expect the estimator to consume per attempt, but I should check it against how the processor calls it. I pass 0 and false for the remaining arguments. Their meaning needs a look in the estimator's header so the benchmark exercises the common path.

All preparation sits outside the timed loop. The result goes through DoNotOptimize so the call isn't elided. Both spans must be long enough: two seconds at 16 kHz is well above 18560 samples, and the subspan from kEchoDelay stays inside the 20 s buffer. The header comment needs a sentence about the new benchmark, and the estimator and decimator headers need including.